A sharing machine can be stalled by hostile peers, three ways. A burst of connections gets accepted and handled all in one go, so the event loop freezes for as long as the burst lasts. Fake advertised instances that accept but never answer fill the invitation queue. They also keep real machines on the same address waiting behind them, sometimes for the full timeout. And our own outgoing invitations can take every link slot, so a real peer that invites us never reaches the user. The machine should stay responsive and fair under all three.

Today the listener overrides `incomingConnection` and passes each descriptor straight to `onIncoming`, which builds the socket, counts the arrival and runs admission right there. Our override never registers a pending connection, so the server's accept loop probably never sees its pending limit. It then drains the whole backlog within one notification. A storm of connect calls therefore runs that whole chain for every connection before the event loop gets control back.

I want the kernel backlog to hold the surplus. The listener will build the `QSslSocket` itself in `incomingConnection` and register it with `addPendingConnection`. It caps `setMaxPendingConnections` at a small number and answers `newConnection` by queuing one hand-over step, guarded by a flag so repeated signals don't queue it twice. That step drains `nextPendingConnection` into the session's callback. Emptying the pending list is what lets the server accept again, and it happens on a later pass. So each pass takes only a few connections. `onIncoming` then receives a ready socket rather than a descriptor. The failure path that closes a descriptor moves into the listener. Because the socket is now parented to the listener, I still need to check that whoever takes ownership downstream, probably `makeLink`, reparents it properly.

Second, when the waiting queue is full, `keepWaiting` evicts by address key. Forged records from one host tend to pile onto a single endpoint, though. A real machine advertises one instance on its own port, so evicting by address punishes a real machine that shares an address with the fakes. Each waiting invite will carry an endpoint key built from address and port. The victim becomes the oldest entry of the endpoint holding the most. Among equals, the tie breaks toward the busiest address, using a per-address count built in the same loop. The lookup inside the tie-break lambda always finds its entry, because every endpoint it receives comes from `waiting_`.

Third, `inviteWaiting` picks the entry with the fewest invites in flight to its address, strictly below `maxInvitesPerAddress`. I'll move that choice into a separate function. It ranks entries by the pair of in-flight count and the number of times that endpoint has left our invitations unanswered, and it skips addresses already at their share. The counts are kept in a map and incremented in `onClosed` when the link reports `invitationUnanswered()`. To keep the map bounded, when it is full and a new endpoint appears, I drop records for endpoints no longer waiting. If it is still full after that, I skip counting rather than grow it. `close()` clears the map along with the queue.

Fourth, the loop in `inviteWaiting` also stops once the links we started reach `maxLinks - reservedIncoming`. That leaves room for incoming links from real peers. If `reservedIncoming` ever exceeded `maxLinks`, the difference would be negative, but `limit` clamps it to zero, so we would simply invite nobody. The header needs the new endpoint field, the changed `onIncoming` signature, the helper declarations and the map.

A test should fill the backlog with many raw connections that never speak, with limits wide enough that all of them may stay. It should then check that one `processEvents` leaves at most the per-pass cap as links, and that spinning the loop eventually admits all of them. The bench tool should report event-loop lag and cover silent instances beside a real machine's own address, as well as a peer inviting us while silent hosts hold our invitations.